On Linux a firmware update can start on a serial port that another program, such as minicom or screen, already has open. Our lock only stops programs that take the same lock, so we open the port anyway and the two programs fight over it. Windows refuses that second open, and Linux should refuse it too and say which program holds the port. When a write falls short, the tool also cannot tell an unplugged board from one that stopped reading, or how many bytes went out. The POSIX serial tests need to pin down all of this behaviour.

Today the POSIX tests cover opening, counts, reads that wait, a write that gives up after its time-out, and a device that vanishes. The transfer tests check the bytes moved, not why a transfer fell short. A short write looks the same whether the master side hung up or simply stopped draining, and nothing tracks how much a slot has written since its open. On the open side, exclusivity comes from the flock taken when the terminal opens. That keeps our own slots apart but does nothing against a terminal program that never calls flock, or one that only drops a UUCP LCK.. file.

The backend now looks for holders by device number among /proc/<pid>/fd and in lock directories, and it records a fault per transfer. So the tests have to prove each case both ways. A real process holding the pty must make OpenBootloaderSettings and ProbePort fail with PortErrorBusy/EBUSY, and PortHolder must name it. Here I lean on a HeldElsewhere helper that starts a process called minicom with the device open, and a FreeForOthers check. Both still need a look to confirm they exist in the fixture or to add them. The FreeForOthers check matters because the refusal comes after flock has succeeded. If the refused open kept its lock, we would have locked out other programs without owning the port.

Real /proc and /var/lock cannot be populated from a test without root. So I build a fake tree under a mkdtemp directory and point UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_LOCKDIRS at it. That lets me plant an fd symlink whose name differs from the device, which proves matching is by the device it resolves to and not by text. It also lets me write lock files in both directories. The lock name is the pty path below /dev with the slash made an underscore, giving LCK..pts_N, which matches the documented rule.

The lock cases are the subtle part. An ASCII pid padded with spaces counts as a holder, and so does a 4-byte binary pid. A pid with no /proc entry is stale and must not block. A lock naming our own pid is ours and must not block either. For PortHolder the edges are these: a program buffer of 4 bytes cuts "minicom" to "min" with a terminator, a null name gives 0, and a name leading to no device gives 0. Once the holder is gone, our own slave descriptor must not count, so the result is "0 " with an empty name.

The sweep test checks that one look serves several probes. Inside BeginPortSweep/EndPortSweep, COM1 (mapped to com6 through UPDATE_FIRMWARE_COM1) opens and COM5 is refused. PortHolder still answers from the same look. I unset the variable afterwards so later tests do not inherit it.

For transfers, the write time-out test should now expect TransferErrorStopped with system error 0, and PortBytesWritten should equal what was put. A new test fills the slave's buffer, closes the master 300 ms into a 64 KiB write, and expects a short return well under 5 seconds. That catches a loop that ignores the hang-up and waits out the time-out. The test then expects TransferErrorVanished, a following write of 0 that stays Vanished with EIO, and a written total of 4 plus what went out. The vanished-device test gains checks that reads and writes report Vanished and that ClosePort clears the reason back to None. I also check that a null-buffer write changes neither the count nor the total, and that reopening a slot resets PortBytesWritten to 0.